The source formatting is inconsistent. Some calls are wrapped early and others run long. Some short functions sit on one line while others use braces on their own lines. The code should be reformatted to a single style with a wider line limit, so that diffs and reviews stay clean, and nothing about its behaviour should change.

In MsgBox, the QMessageBox constructor is wrapped over three lines even though it fits in fewer under a wider column limit. MessageBoxes::setInterceptor and clearInterceptor are written as one-line bodies, while other functions put the opening brace on its own line. The companion test-support code has the same drift. The MessageRecorder lambda is split awkwardly, the QMouseEvent construction and the crop call are wrapped early, and a continuation line in dragThumb is aligned under the operand instead of using a fixed indent. This looks like hand formatting against an older, narrower limit.

I plan to apply one formatter configuration: a longer column limit, no short functions on one line, and plain continuation indent. That should touch whitespace only. I'll keep the formatting pass separate from any logic change. No new test is needed. The existing tests that use MessageRecorder, and those that drag scrollbars, should still pass unchanged. That confirms the intercept path and the mouse events still behave the same.